The borderless window has three problems. Without a system border it cannot be resized at all. The pointer stays an arrow even over buttons, links and other things that act on a click. Its size comes only from the monitor's physical DPI, so it ignores the density the desktop asks for and can open larger than the screen's usable area.

The window should resize from its edges and corners down to its minimum. Controls near an edge must keep their whole area. The pointer should show a hand over clickable things. The window should open at the desktop's density, sized and placed to fit its display.

Today the window keeps a `displayScale` from `displayScaleOf`. On X11 that reads `SDL_GetDisplayDPI`, rounds hdpi/96 to quarter steps and clamps it to 1..4. On Wayland it is 1, because the compositor's scale already appears as a larger drawable. The window is created at `widthDp * displayScale`, with the minimum size set the same way. `updateDisplayScale` recomputes the scale on window events and re-applies the minimum. Nothing checks the result against the display, so a dense monitor can produce a window bigger than the work area. The physical DPI is also not what an X11 desktop actually asks for; that is the Xft.dpi resource on the root window.

I want the sizing decision made once, while the window is still hidden. I create it at scale 1 and build a `displayReport` from SDL. The report holds the platform, the display bounds, the usable bounds (the window manager's _NET_WORKAREA on X11 when it sets one) and the physical DPI. On X11 it adds Xft.dpi read through `x11RootResources`/`xftDpiOf`; on Wayland it adds the output scale, taken as the drawable-to-window ratio. `placeWindow` then turns the report plus the dp sizes into `coordsPerDp`, a size, a minimum and possibly a position, and I apply them before showing the window. That logic lives in its own pure unit so it can be tested on simulated desktops without a display.

On Wayland `coordsPerDp` normally stays 1. It only drops below 1 when the density has to step under the output scale for the window to fit. `currentMetric` multiplies by `coordsPerDp` where it used to multiply by `displayScale`. The per-display-change rescale goes away: a display change now only asks for a frame. I also drop the stored options, since the minimum size is no longer re-applied after opening.

For resizing I extend the hit-test callback. It used to return only DRAGGABLE or NORMAL through `moveAreaAt`. Now it asks `windowZoneAt` for a zone and maps each edge and corner zone to the matching SDL_HITTEST_RESIZE_* value. The band is `resizeBandDp` (6 dp) times the frame's `pxPerDp`. It needs the window size in px, so `drawFrame` stores `hitSize` and `resizeBand` under `hitMu` next to the areas and `pixelsPerPoint`, because the hit test runs off the frame thread. The precedence matters. A control under the point wins outright, so a close button in the top-right corner keeps its full area. The band wins over a move area, so the caption's top edge still resizes. Areas that take no press, such as a list's wheel area, must not block the band. Corners are where two bands meet.

For the cursor I create arrow and hand system cursors at open and free them in the deleter before the window is destroyed. `updateCursor` asks `cursorFor` for the shape, which is the hand when the hovered area is a click area and the pointer is inside. It switches only when the shape differs from `shownCursor`, and leaves things alone if SDL has no such cursor. I call it after each batch of events and again after each frame, since a control can move under a still pointer.

Tests should pin down the zone table at densities 1 and 2 against a title bar layout. That means caption versus band at exactly 6 dp, window buttons keeping their corner and edge pixels, a link against the left edge beating the band, and the wheel area not blocking the right band. The cursor test should cover the hand over click areas and the arrow over the scrollbar, the move area and outside the window. Under Xvfb with a window manager, an edge and corner drag should really resize the window and stop at the minimum width. The placement logic should get its own cases on simulated desktops.